The drawing surface tracks its cleared state with two separate flags that every path has to keep in step, and one combination of them means nothing. Describe the pixel state in a form that cannot be contradictory, without changing when the surface actually fills its pixels.

Right now blank_ and fillPending_ together say whether the pixels hold drawing, hold only ClearValue(), or were cleared but not yet filled. Only three of their four combinations mean anything. The constructor, SetSizeMm, Touch, TouchWhole, Clear and MoveQuarterTurnFrom each set one or both flags by hand. SetBackColor sets blank_ to false only so that the next Clear() turns the fill back on, which is indirect and easy to break. I'll replace the pair with a single mutable three-valued state that defaults to cleared-but-unfilled. Then the constructor needs nothing, and SetSizeMm and SetBackColor set the unfilled state directly. FillIfCleared moves unfilled to clear, Clear moves only drawn to unfilled, and the source of a quarter-turn move becomes clear, since FillIfCleared runs on the source before the move.

The behaviour should stay the same, and tests should check it. Clearing a drawn surface refills it lazily on the next touch or Image read. Clearing an already clear surface does no fill. Changing an opaque surface's back colour forces a refill, while a layer's does not. TouchWhole skips the fill entirely.